Test temporary directories are handled inconsistently. Most tests delete theirs unconditionally, so after a failure the installed scripts, logs and outputs needed to diagnose it are gone, while a few tests keep them. Every test, including the install and headless-script ones, should follow one shared cleanup policy.

In this file, the install fixture's TearDownTestSuite calls fs::remove_all on root_, the directory where install.log is written. KeepsTheRecordInBuildScoreTxt ends with fs::remove_all on its caller directory. Both delete whatever happened, so a failing run leaves nothing to inspect. Elsewhere, a couple of fixtures already check HasFailure() and print where the files were kept, ScoreDir restores owner permissions before removing, and removeWorkDir skips empty paths. I want all of this in one place, a finish step next to makeTempDir, probably keeping the directory and reporting it on failure and otherwise restoring permissions and removing it.

Two things here need care. The suite-level teardown runs outside any single test, so I need to check how the helper decides whether a failure happened at that point. The caller cleanup sits at the end of the test body, so an earlier ASSERT still skips it, as it does now. Both call sites switch to the helper. A test of the helper should pin down that the directory is removed after a passing test, kept and named after a failing one, and removed even if it contains read-only entries.